The resource compiler cannot produce 'Txtr' text-traits resources because it has no way to write a colour field. Captions and static text need these resources for their font, size, style, justification and colour. Authors should be able to write the colour as a six-digit hexadecimal "RRGGBB" string and get a correctly laid-out resource.

Today WriteField switches on ResFieldKind and writes scalars, strings, dialog items and similar kinds. Any kind it does not handle falls through to the "field kind unknown to the compiler" error. A colour is the missing piece for the new 'Txtr' layout. The layout calls for an RGBColor, which is three u16 components. I want YAML to take a compact "RRGGBB" string rather than three 16-bit numbers. Each byte is widened by multiplying by 257, so 0xFF becomes 0xFFFF and 0x00 stays 0x0000.

I validate strictly. The text must be exactly 6 characters and every one must be a hex digit, otherwise I throw a CompileError at the node's mark. That check runs before strtoul, because strtoul on its own would accept a leading "0x", signs or spaces. I cast to UInt8 before calling isxdigit so that negative chars are not a problem, which means adding cctype. The enum value and the layout entry belong in the layout header.

Tests should check that "FF8000" gives FFFF 8080 0000 in that order, and that "FFF", "GG0000" and "0xFFFF" are rejected.